Warnings today are found only on a file's loaded UTF-16 text. For most files, which are ASCII with lines that all end alike, the batch converts on the bytes and never loads the text. Loading it just to look for warnings wastes work on the common path. The warnings should come straight from those bytes and match exactly what the text would give.

The header has one entry point, findWarnings, which takes the loaded text (every line ending CR LF) and the result of both passes. Batch callers and tests pass a SourceConversion's text and result. A file converted on its bytes has no text, though; the differential test checks that c.text is empty for those files. So the caller would have to decode the file first, which throws away the gain of byte conversion. I am adding an overload that takes the SourceConversion, the file bytes, the Language, and a CodePage that defaults to CodePage::system(), so the header now pulls in code_page.h and conversion.h.

When the conversion kept the text, the overload uses it. Otherwise the lexer, now templated on the character type, runs over the bytes. That works because the bytes differ from the text only in line ends, and the lexer treats both line ends alike. The text is loaded only where the lexer sees something suspect.

The test has to pin down that warnings found on the bytes have the same count, lines and columns as those found on the text, for LF and CR LF files and for both languages.